accept() reads a socket's listening and non-blocking state without holding the socket lock. Another thread may change these fields at the same moment, for example by calling listen or switching the blocking mode. That is a data race. accept should see a consistent snapshot of both fields.

Right now accept looks up the socket record, checks rec->Listening with no lock held, and later reads rec->NonBlocking, also with no lock. It then passes that value to sockdetail::Accept. Other code, probably listen and the ioctl that sets non-blocking mode, writes these fields under SocketLock(). So accept's bare reads race with those writes. The two reads can also disagree with each other.

I plan to take SocketLock() once in a short scope, copy both Listening and NonBlocking into locals, and then let go of the lock. The lock must be released before the Accept call, because that call can block and must not stall other socket calls. Making the fields atomic would also fix the race, but I would have to touch every writer, and the two values still would not come from one moment. The later block that takes the lock after Accept stays as it is. A test could toggle non-blocking mode from one thread while another thread calls accept under a thread sanitizer. Accept on a socket that is not listening should still return WSAEINVAL.